The "next quarter" entry in the Plik menu sits after "Wczytaj deklaracje" and replaces the current declaration without warning. It starts a fresh declaration, so it belongs beside "Nowa deklaracja" and should ask about unsaved changes first, as New does.

The window test currently pins the entry right after the Wczytajdeklaracje1 action in the Plik1 menu. Triggering it after the user has typed something goes straight to the "Otwórz deklaracje ..." dialog, and the test expects that dialog and nothing else on success. Since the action begins a new declaration derived from an existing one, I am moving it next to Nowadeklaracja1 in the menu. I am also routing it through the same unsaved-changes check that New probably uses, rather than writing a separate prompt.

The placement test then checks that the entry follows Nowadeklaracja1. The flow tests edit the form before triggering the entry, so the document is modified and a save prompt would now appear first. That would break their "only the open dialog" expectation. Those tests should mark the document unmodified just before triggering, so they keep covering the open flow. The prompt itself still needs its own test that triggers the entry on a modified document.